The known-limits table for the media file matrix undersells what we report and misreports FLV. The Matroska/ASF/FLV bit-rate note doesn't mention that MPEG audio, AC-3 and PCM rates come from frame headers or the sample format, or that FLV metadata states rates. FLV video with no stated rate shows an empty video-rate cell that the table doesn't excuse. The note and the exemption should match actual behaviour.

The first entry in kLimits pairs a description with a predicate that says which matrix cells may legitimately stay empty. For VideoRate it currently exempts non-remuxed Matroska (mkv, mka) and ASF-family containers (wma, wmv, asf). FLV is named in the text but not in the predicate. So an FLV file whose video rate has to be measured from the data, rather than read from its metadata, ends up with an empty VideoRate cell that no limit accounts for. That empty cell probably shows up as an unexplained gap.

I'll extend the VideoRate condition to include container == "flv". Folding it into this entry, rather than adding a separate FLV limit, fits because the prose already groups FLV with Matroska and ASF. I'll leave the AudioRate and FrameRate rules as they are. FLV audio rates come from frame headers or metadata, so they shouldn't be excused. I'll also rewrite the description to list the sources we actually use: MPEG audio and AC-3 frame headers, PCM's sample format, and FLV metadata. It should also name FLV video without a stated rate among the empty cases.

A test should check that an FLV file's VideoRate column is treated as a known limit, while its AudioRate and FrameRate columns are not.